SQLite queries re-prepare their statements whenever they are re-prepared or recreated, and the hidden-rowid variant used for editable recordsets is prepared from scratch on every open. Prepared statements should be reused per connection across queries, and fresh ones prepared after any schema change.

Today TSQLiteDBQuery::Statements walks the SQL text with TSQLiteStatement::Prepare each time prepared_ is empty. Unprepare just clears the vector, and the destructor drops everything. Open prepares a fresh withRowid statement whenever FindUpdateTarget asks for a hidden rowid. That is repeated work per query object, with no sharing across queries on the same connection. I want a statement cache owned by the connection. Queries take statements from it by SQL text and give them back on Unprepare or destruction. Each prepared set is tagged with a generation that is bumped when a statement changes the schema, so stale statements get finalised instead of reused. A cache on the factory is the other option, but a sqlite3 handle's statements belong to that connection, so it has to live there.

In the connection header I declare the cache before pool_. Members are destroyed in reverse order, so the pooled queries, whose destructors now give statements back, go first while the cache is still alive. SchemaChanged just clears the cache. CloseHandle must clear it before sqlite3_close_v2. Tests should pin down that a statement is reused across two queries with the same SQL, that it is prepared anew after a CREATE or ALTER, and that closing a connection with cached statements is clean.